The pass details window shows a pass's culmination, but there is no way to go from it to the Sky or Earth view at that moment. Today the user has to set the program time by hand and then open the view. The window should offer "Show in Sky View" and "Show in Earth View". Each one moves program time to the highest point and opens that view.

Today FillHeader works out the culmination time only as a local: the search's p.culmination if it is non-zero, else the time of the highest row. That value goes into the header text, but SetTrack on the plot gets the raw p.culmination. The window has no way of reaching the main window's clock or views. I store the chosen time in a culmination_ member and expose it through CulminationJd(). I also pass it to the plot, so the header, the plot and the buttons all use the same time, including when the search gives no culmination.

I will not give the window a MainWindow pointer. Instead PassDetailsInput gets a std::function callback that takes the time and a Sky/Earth flag. If the callback is left null, no buttons are created, so other callers keep the old window. MainWindow::OpenPassDetails fills it in: it sets the program time on clock_, refreshes the time state, signals the jump, then opens the requested view. One caveat: culmination_ stays 0 when there are no rows. A test should find the Sky button, click it, and check that Now() lands within a couple of seconds of CulminationJd(), which must be after AOS. It should also check that the clock has left real time and that a Sky view exists.